The data library's message seam still includes QMessageBox and constructs real boxes itself. Because of that, every library that asks a question or posts a notice has to link the widgets module, including tools and services that will never have a desktop. I want the seam to keep working exactly as it does for callers and tests: a responder answers when one is set, and otherwise the text goes to the debug log and the default button comes back. The actual boxes should be supplied by the widget library, and asking a simple question should take a single call.

Right now the seam header pulls in QMessageBox and uses its Icon, StandardButton(s) and ButtonRole types in MessageButton, MessageRequest and the plain responder's signature. On the implementation side, show() picks between About, AboutQt and a constructed QMessageBox, and it checks for a desktop with a qobject_cast to QApplication. choose() probably builds its own box with QPushButtons. None of that needs the seam to own widgets. The only reason it does is that the enums and the box construction sit in the same place, and that forces the widgets module on every data library that includes the header.

The public types are the first thing to deal with. I'll introduce a small plain struct holding Icon, StandardButton plus its flags, and ButtonRole, and give every value the same integer as QMessageBox, including the Escape value a box returns when it is closed without a Cancel button. Keeping the values identical lets the widget side cast straight across and lets existing answers compare unchanged. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS keep expressions like Yes | No compiling as they do today. I considered forward-declaring QMessageBox, but its enums can't be forward-declared usefully, so the types have to be duplicated here.

For the boxes themselves I'll have the seam hold a presenter: one function for standard-button boxes and one for own-button boxes, installed by the program when it starts. Parents become QObject so that data code never needs a QWidget. The widget library can cast the parent when it builds the box. Without a presenter, or while unattended, show() logs the text and returns the default button, and the same path covers tools, services and a program being ended from outside. That replaces the QApplication check. Responders are still consulted first, so tests are unaffected. The header says choose() answers -1 when nobody can be asked, and the fallback in choose() has to match that, though I still need to look at that body closely.

Today show() also takes a fixedSize argument. That moves into the request, together with a new overActiveWindow flag, so that notices from code that knows no window can still stand over whatever window is active. The presenter gets everything through the request and the function signature stays small. I'll also add ask() and inform(). ask() defaults to Yes|No with No preselected, a Question icon and AutoText, so an unanswered question takes the safe path. inform() waits for Ok. These replace the static QMessageBox::question and information calls that callers probably make today.

Other code has to follow: every caller that uses QMessageBox enums with the seam, every caller that passes fixedSize as an argument, and the program's startup, which must install the widget presenter. The widget library needs an installMessageBoxes function that maps the request onto a QMessageBox, handling About, AboutQt, details, format, own buttons with icons and the default own button. The tests that click real boxes move into a widget test that installs that presenter.

On the seam side, tests should pin down that ask and inform build the expected request (icon, title, text, buttons, default No, format), that with no presenter and no responder the default button comes back, and that an installed presenter receives whatever no responder answers. Each test has to clear the presenter when it finishes. The widget tests should click real boxes and check the returned index, the title, the about text, and Yes/No answers.